The source isn't formatted consistently with the project's formatter settings. Some long lines overflow the column limit, a one-line function body sits on one line, and include order varies. Reformat the files to match so later diffs carry only real changes.

In this file, await_reply assigns the serial_wait_ready result in a single statement that runs past the column limit the formatter enforces. read_reply is written with its body on the same line as the signature, which the configuration apparently doesn't allow for short functions. Neither is a behaviour problem. They are layout drift that a formatter run would keep flagging. I'm wrapping the assignment after the equals sign and giving read_reply a braced multi-line body. The call, its arguments and the ternary on looks_left stay exactly as they are. Hand-tuning alignment some other way would only drift again, so I'm letting the formatter's output decide.

The sibling files need the same treatment. That means putting adjacent string literals that contain hex escapes on separate lines, and they stay separate literals, which keeps the escape from swallowing the next letter. It also means one test case per line and putting the project header before gtest. Nothing should change at runtime, so the existing tests should pass unchanged. A formatter check in the build would keep it that way.